Every source effect's CreateDeviceObjects repeats the same compile-both-shaders, release-on-failure, return-false block, and many Render methods repeat the same frame-start checks. Consolidate the shader setup so that effects share one code path and cannot drift apart as more are added.

Right now FractalShuffleSource::CreateDeviceObjects does the same thing as DisplaySpectrum, TileSource, OutlineSource, SmoothSource, HsvModifySource, KeyedSourceEffect and CubeWallSource. It calls CompileVertexShader and CompilePixelShader on host, checks both results, calls ReleaseDeviceObjects on failure and returns false. The only parts that vary are the shader id and the two entry-point names. I am moving this into one base-class helper, CompileShaders. It takes the shader id, the vertex entry, the pixel entry, and the two shader members by reference. It returns false after releasing on failure. This keeps each caller to one if statement. KeyedSourceEffect's runtime shaderId and CubeWallSource's conditional entry names fit the same signature.

The helper must keep the current behaviour. It must assign both members before checking them, and release on failure. The FindConstant lookups that follow stay the same. The same pass gives several Render methods a BeginFrame helper. It wraps AdvanceSource and the null checks on the device and back-buffer descriptor. A test should check that a bad pixel entry still makes creation return false and leaves objects released, and that a valid pair still resolves matWVP, SourceUV and Tint.